When a notebook is opened by a path relative to the folder the program was started in (for example "work/a.mqdPrime" on the command line), the program remembers that relative path as the last notebook. A later start from a different folder then cannot find it. The notebook's name should always be kept as its whole, absolute path, however it was given.

Notebook keeps its current name in FFileName, and at present every place that sets it copies the string it was handed unchanged. That covers OpenDocument, adoptFileName, saveFinished when the save keeps its name, and chooseFileName with whatever the save dialog returns. A relative name from the command line therefore passes straight through. Whatever records the last notebook probably reads FFileName, so the relative form is what gets stored under LastProj. I want FFileName normalised at the moment it is set, using QFileInfo(...).absoluteFilePath(). I prefer that to fixing only the settings writer, because the stored name should not depend on the working directory anywhere, and a later change of directory could otherwise send a save somewhere else.

There is one catch. In startSave, the failure callback compares FFileName against the raw fileName to decide whether to put nameBefore back. Once FFileName holds an absolute path, that comparison would fail for a relative argument and the chosen name would wrongly survive a failed save, so it needs the same normalisation. The saved signal and saveFinished's own parameter still carry the name exactly as given, which is fine. A test should open "work/a.mqdPrime" after changing the current folder, close the window, restore the old folder, and check that LastProj in the settings file equals the notebook's absolute path.